The take-out dialogs still carry opaque numbered class names, CD01TakeOut and CD18TakeOutPre, which tell a reader nothing about what they do. Other dialogs are being given descriptive names. These two should get names that describe their purpose, and their behaviour must stay exactly as it is. That way the prompt service and the tests read clearly.

DialogPromptService::ShowTakeOut builds a CD01TakeOut, fills in type, paths and kinds from the request, and runs it. AskTakeOutNaming copies the stored settings, sets AngoOutNameMode, and runs a CD18TakeOutPre. It returns Result::Failed unless the dialog is accepted. The names are unclear. The header comments already describe the classes as the take-out dialog with the draggable icon and the "take out still encrypted" naming question. So TakeOutDialog and EncryptedTakeOutDialog describe them better and sit well next to TakeOutPasswordDialog.

This is a pure rename: class, constructors, member-function qualifiers, the connect() pointers to attachToMail, copyTo and moveTo, header and source file names, and every include. In this file that means the two includes and the two constructions. The comment in the service header that lists the dialogs should change too. The accessibility tests build both classes directly and the confirmation dialog tests build EncryptedTakeOutDialog directly, so they need the new names. Nothing else should change. Object names such as "useOriginalNames", the Japanese strings and the AngoOutNameMode inversion all stay the same, so the existing tests should pass unchanged apart from the renames. I'll search the project for any remaining old references.